CString::AppendFormat builds a whole temporary string for every call and then copies it onto the end. Writing large documents, such as long lists of sample values, is slower than it should be. Formatted text should go straight onto the existing string, and the output must not change.

Today AppendFormat packs its arguments into a CFormatArg array and calls AfxFormatArgs. That returns a fresh std::string, and the result is then concatenated onto m_str. Loops that call AppendFormat once per value, like JoinValues, pay for an allocation and a copy on every call. The formatting engine already writes into a std::string& internally, as appendField and formatInteger do, so the natural fix is an entry point that takes the destination by reference and appends in place. The other option would be to keep returning a string and reserve more space, but that still leaves the temporary.

I'm declaring AfxAppendFormatArgs next to AfxFormatArgs, with the same argument contract: the wrong kind of argument prints something harmless, and a missing one counts as 0 or empty text. AfxFormatArgs can probably wrap the new function. AppendFormat keeps its trailing CFormatArg(0) sentinel and its count of sizeof...(Args). Tests should check that appending onto non-empty text matches the old concatenation. That includes width, precision and '*' arguments, and calls with missing arguments.